When Notepad saves the batch list as "UTF-8 with BOM", the mark at the start of the file ends up in the first request's text. That request then fails or does not match, even when the first line is empty. The list should be read as if the mark were not there. A mark that appears later in the file is ordinary text and must stay.

Today the list goes through ReadIfPresent and ReadFirstLine. As far as I can tell, both clean the bytes into lines and do nothing about a leading UTF-8 mark, so its three bytes become part of the first request. The key-text code already has its own local check for the mark, FirstLineStart. I want one shared length helper that both places use. I am adding a separate list reader, ReadListIfPresent, that drops the mark before cleaning, rather than changing ReadIfPresent, because settings and other files read through that function and should keep their bytes exactly. ReadFirstLine will be documented to agree with ReadListIfPresent, so it has to skip the mark too. The write-back path needs to use the new reader as well, and the small C runner that looks at the list's first line has to skip the mark there.

The test should pin four cases. A marked file with content loses only the mark and keeps CRLF normalised to "A;1\nB\n". A mark followed straight by an empty line leaves "B" as the first line, so the empty line after the mark is not kept. A file holding only the mark reads as empty. A mark on a later line stays in the text untouched, and the first line is still "A".